The main window's menu offers only pinning and the three contact actions. There is no keyboard route to minimise or close the window, because those actions exist only as the caption's buttons. Keyboard users need the window menu to offer minimise and close as well. These should behave exactly as the buttons do and carry the usual access keys of the system's window menu.

Right now the header's WindowMenuAction knows only pin, unpin and the three contacts. FillWindowMenu lists the pin or unpin item and then the contact items, each after a separator. Choose either toggles topmost and refills the menu, or opens a contact link. I want two more actions, kMinimize and kClose, placed after one more separator. Each should do to the window what its caption button does. For minimise I'll post WM_SYSCOMMAND with SC_MINIMIZE, and for close I'll post WM_CLOSE. That way the window's own handling runs, including any close confirmation or cleanup. Calling ShowWindow or DestroyWindow directly would bypass it. Posting instead of sending matters because Choose runs from inside the menu's handling. Choose returns whether the post succeeded, and these items leave the menu untouched.

These items have no icon, so WindowMenuIcon needs a kNone. It goes last, so the existing icons keep their positions in the order of the embedded images. The code that loads icon bytes must return nothing for kNone rather than computing a resource id past the end. The sink's renderer probably needs a look to make sure an empty icon draws cleanly. The labels get the system menu's access keys, &N and &C. The tests should pin down the full menu order and check that the window receives exactly SC_MINIMIZE and then WM_CLOSE, with the menu left alone.